The writer tests for CXmlRecordWriter are split into many small cases that overlap. One case starts by checking again that an empty record writes a bare `<TEST_XMLA/>`. The quoting-rule and stream-cutting checks each sit alone, away from the behaviour they belong with. I want them folded into three tests, each named for everything it covers: defaults with child lists, attribute forms with quoting, and long texts with stream handling. Every existing expectation should be kept exactly. This matches how the reader and key-value tests are being grouped, and it makes each test's name an honest summary of its assertions.

Right now the writer test file has separate cases for defaults and empty children, attribute value forms, long texts becoming CDATA from 33 bytes, children and lists, quoting rules, and cutting the stream first. ChildrenAndLists opens by building a fresh record and asserting it writes `<TEST_XMLA/>`. DefaultsAndEmptyChildrenLeaveNoTrace already asserts that on its first line. QuotingRules calls WriteXmlQuoted directly through a small lambda. CutsTheStreamFirst writes into a CMemStream over an LByteBuffer and checks that the buffer ends up holding only the declaration and an empty root element.

None of this is wrong. The problem is the grouping. The children-and-lists check is really the second half of the "defaults and empty children leave no trace" story: a child without the on-demand flag whose fields are all defaults writes nothing, while a list keeps a default item as `<TEST_ITEM/>` and a null entry as `<YUND_UDNL/>`. Quoting rules are the mechanism behind the attribute value forms. The stream-cut check is another property of what the writer puts into its output. So I'll fold each orphan into its natural neighbour and rename the neighbour so the name says what it now proves: "…AndListsHoldNullRecords", "…AndQuotingRules", "…AndTheStreamIsCutFirst".

I considered a shared fixture instead, but that solves a different problem. The cases don't share much setup beyond MakeXml(), and a fixture would add structure without making the names more truthful. Leaving the tests separate and only renaming them doesn't remove the duplicated empty-record assertion either. Merging is the smaller and clearer step.

The main hazard is state leaking between the merged halves. Each absorbed block that used a record assumed a fresh one. In the defaults test the record has gained an on-demand child by the time the list check starts, and in the long-text test `txt` holds a string with `]]>`. If I reuse that record, those leftovers would appear in the expected output. So each absorbed section that uses a record starts with `record = MakeXml();`, an assignment rather than a second declaration, since `record` is already in scope. The duplicated empty-record assertion from ChildrenAndLists can go, because the enclosing test already checks it on its first line. The rest of that block moves over as it is, with its comment lightly reworded.

The quoting lambda has no dependency on the record. It can simply be defined inside the attribute test after the existing expectation, with the same six cases: plain text left bare, an inner apostrophe left bare, a leading apostrophe quoted, a tab forcing quotes, inner double quotes doubled, and `always` forcing quotes on plain text. The stream-cut block keeps its scoped CMemStream, so the stream is closed before the buffer is inspected.

No production code changes, and no new assertions are wanted. The test of success is that every expected string survives byte for byte: the nested `<TEST_XMLA_kids>`/`<TEST_XMLA_one>` layout, the escaped attribute output, the CDATA threshold, and the cut-stream buffer contents. The suite should also still pass with three fewer writer tests. Anything referring to the old test names, such as filters or scripts, probably needs a check for renames, and the file should still end in a single clean newline.